The update engine is about to decide on a failed device's repair by itself, and to do that it has to ask the device-reading code the same questions that the read-back already answers internally. It needs to know which listed device stands for a target, whether that device runs the target's image, what a receiver at a given path reports as its own version, and which configuration group a model id belongs to. Today these answers exist only inside one-shot helpers or file-private code. The failure record is also parsed in two places with different checks. Every outcome the read-back and the record handling give now must stay the same.

Right now `readBackTarget` does several jobs in one body. It checks the boot count, walks the list for a device that `matchesTarget`, preferring one whose `devicePath` equals `target.path`, and then compares `reportedVersion` with `firmwareVersionText(target.imageVersion())`. `reportedVersion` either returns the USB version or, when the receiver class tells its own version, queries `UsbFinderC_GetSlaveVersion` inline. The engine wants to reuse the list lookup, the version match and the receiver query separately. It wants the list lookup to pick the other part of a product, and the receiver query to read a receiver's version from a bare path without building a `DeviceAllInfo`. So I am splitting these out instead of copying them into the engine.

I am breaking the body into `listedTarget`, which returns the pointer it already computed, and `runsImage`, which is the existing comparison including the empty-image guard. `readBackTarget` becomes the boot-count check, then the lookup, then `Missing`, `Right` or `OtherVersion` exactly as before. The receiver query becomes `receiverOwnVersion(const QString &path)`, and `reportedVersion` reduces to a conditional that calls it. I considered just making `reportedVersion` public and handing it a synthesized device. That would make callers fake `isWired` and `linkType` to reach the receiver branch, which is worse than exposing the path-based query. `groupOfMid` is simply moved out of the anonymous namespace, and the namespace reopens after it, so `modelOf` and the rest stay private. The header gets declarations for all four.

The record side has real duplication. `recordedTarget` parses the fields, rejects any code other than `kMouseDeviceCode` or `kReceiverDeviceCode`, and attaches an image via `targetWithImage`. `forgetRecordOf` parses the same four fields again by hand, without the code check. I am putting the parse into one private `recordedDevice` that returns the ids without an image, with deviceCode 0 for no record or a bad code. `recordedTarget` then adds the image only when the code is nonzero. The "settled only when it reads back right, image-less records left for repair" test is written out twice, in `settleUpdateFailRecord` and `recordUnfinishedTarget`. It becomes one `unsettled` helper, and its comment moves there.

One behavioural edge is that `forgetRecordOf` now returns false for a record whose code is neither mouse nor receiver. Before, it compared such a record through `sameDevice`. The targets the engine passes probably always carry a valid code, so this should not change any real outcome, but it is a tightening. For an empty record the result is still false. Another edge is that `recordedDevice` reads `record.at(1)` through `at(3)`, as the old code did. Whether `readUpdateFailFields` guarantees four fields for a non-empty record still needs a look. `unsettled` keeps the short-circuit, so an image-less record never triggers a device search.

Elsewhere, the engine drops `RunTarget` for `m_givenUp` in favour of a plain `UpdateTarget`, and it loses `m_automatic`. `checkUpdate` now calls `repairWanted()` where it used to settle the record behind an `updateUnderWay()` check. I need to confirm that `repairWanted` keeps that guard. The inline other-part lambda becomes `otherPartListed`. Its condition, `(device.isWired != 0) == receiverFailed`, should be checked to match the old ternary in both branches.

Tests should pin `readBackTarget` to the same four results for boot-waiting, absent, matching and mismatched devices, including the case of a path match that appears after an earlier id match. They should check that `recordedTarget` still returns a null target for a malformed code. They should check that `forgetRecordOf` removes only a matching, valid record. They should check that `settleUpdateFailRecord` and `recordUnfinishedTarget` keep an image-less record. Finally, `groupOfMid` should return an empty string for an unknown id.